The course check command loads every table the way the program does at start, yet it never tries to build the exercise table a new learner gets at first sign-in. Data that breaks that step passes the check and only fails once a learner signs in. Such failures should be reported as problems, with the file and line of the offending catalog or exercise entry.

At present the check loads the installation through a state it creates and throws away inside LoadInstallation. I move that state out to the caller so the exercise table can be built from the same state and course, using the builder the first sign-in uses. Any std::exception it throws becomes a problem entry. A DataLineError carries its own place. Any other exception gets a generic file name and line 0. For those places to mean something, the catalog and text-exercise entries have to remember the file and line they were read from. While touching the loaders, I am also probably trimming LoadWordList's trailing pointer parameter, which these tests always pass as nullptr. I should still check that no other caller relies on it before dropping it.

In this test file, that means the three LoadWordList calls stop passing nullptr: the course-data sound check, the item/distractor/verb check, and the large demo that fills the tables to their limits. Their assertions should stay exactly as they are. Entries must still resolve to a sound path, item counts must still fall between 15 and 30, and the large list must still reach kVocabEntryLimit and kVocabItemLimit. That confirms the narrower signature loads the same data. A separate test should pin the new check behaviour with a broken exercise catalog.